The details window shows the intensity table only in candela. EULUMDAT files store their table per kilolumen, so users can't read values the way the file writes them. Users need a choice between cd and cd/klm (the latter only when the file has a lamp flux), with the unit shown in the table's corner. Long summary entries such as lamp sets are cut off and should wrap. Users also need a "Save as..." action (Ctrl+S) to write the shown file as IES or EULUMDAT. Callers need to know whether the settings held a saved window position.

Right now the intensity table is added as a tab on its own. It gets a model, a selection mode, no edit triggers and an enabled corner button: no unit, no controls above it. The summary is a QPlainTextEdit with NoWrap, so a long line runs off the right edge. ReadSettings reads Left and Top separately, each falling back to the current x() or y(), and returns nothing. A caller therefore can't tell a stored place from a window that is just sitting where it was created. That matters if the window should probably be placed next to the main window when no place has been saved.

For the unit, I wrap the table in a page with a layout. A small row above the table holds a "&Unit:" label and a combo box. The label is the combo's buddy, so Alt+U reaches it. The combo is set to AdjustToContents, and a stretch keeps it from spanning the width. Filling the combo and switching units happens in the other source file. There, SetIntensityUnit re-feeds the model with the chosen unit and resizes the table's columns. What belongs in this file is the widget, its wiring, and a way to show the unit on the table itself.

The natural place to name the unit is the corner button of the QTableView. Qt gives no API to put text there. The two options are subclassing QTableView or painting over the existing button. I paint over it. The button is a QAbstractButton child, which findChild can fetch, so I install this form as its event filter. On its Paint event I draw a CE_Header with QStylePainter: OnlyOneSection, centred text from unit_.Name, and I return true so the plain button doesn't paint over it. That keeps IntensityTable a plain QTableView, which the tests already drive directly. The corner takes its width from the vertical header, so I give the header a minimum width equal to the advance of "cd/klm" plus 16. The paint check comes before the shortcut handling in eventFilter, and it only fires for that one object. If findChild ever comes back empty, the guard simply skips the filter.

For saving, the button goes into the tab widget's top-right corner so it is visible on every tab. A window-scoped Ctrl+S shortcut calls the same SaveAs slot. Enabling the button depends on a file being shown, which ShowFile handles elsewhere. The summary switches to WidgetWidth wrapping; nothing else about it changes.

ReadSettings now returns a bool. I read Left and Top with numeric_limits<int>::min() as the default, which acts as a "missing" sentinel. Each present coordinate is still applied on its own, as before. The return value is true only when both are present, since half a place isn't a place. Width, height and tab keep their current handling. The header already declares the bool return and documents it. Callers that ignored the old void return still compile. The code that decides where to open the window probably needs to use this result, and I need to check that.

Tests should pin down the following. ReadSettings returns false when either Left or Top is missing or not a whole number, and true when both are stored. An EULUMDAT sample opens in cd/klm. A file without a lamp flux offers only cd, with the combo disabled. Switching the unit changes the copied table text. The corner paints the current unit's name. Ctrl+S and the button both reach SaveAs. The existing copy and golden-summary expectations will shift with the rounding and the path in the title and summary, so those need updating to match.